With the salvage, only the recordings of the root directory reach the recording table. A recording filed in a subdirectory never appears in it, and its clusters can end up among the lost ones instead of under their own name. The carving also lacks what the check already sees: each file entry's start and length, where chains begin, and which allocated clusters no entry reaches. Subdirectory recordings should be listed under their path, such as "Archiv/Film". Opening a second disk in the same run must not inherit what the first one left.

Today `walk_directories` checks the root and then every subdirectory queued in `dir_list`. `check_entry` only marks each entry's start in `findings.entry_starts`, and `report_lost_clusters` warns "FAT item %x not accessible" for each unreached cluster but keeps nothing. `salvage_findings` holds only a flag and bitmaps, so after the check the salvage cannot tell which file a chain belongs to or how many clusters its entry claims. It also has no record of the recordings that live below the root.

I want to collect this during the walk, while the entries are already in hand, rather than walk the tree a second time. With `qv_options.salvage`, each non-shared entry sets its start in `chain_starts`, and directories are included so that no link may lead there. Each file, as opposed to a subdirectory, also gets a `file_chain` with start, cluster count and a recording flag. A recording inside a subdirectory is copied with `fill_recording` into `findings.nested`, its name prefixed by the directory's path. Entries of the shared types are left out entirely, because they may legitimately share their start. `report_lost_clusters` additionally sets each lost cluster in `unreached`.

Paths are the awkward part, because `dir_list` only holds cluster numbers. I will keep a parallel array of paths indexed like `dir_list`, filled in `take_subdirectory` just before the index is taken. Each path is built from the path of the directory being checked (`checked_path`) plus the entry name, or from the bare name in the root. `walk_directories` sets `checked_path` before each `check_dir` and clears it afterwards. I choose growable arrays over fixed ones because the number of entries has no small bound. One helper, `make_room`, grows either to double the room or to need + 16, zeroes the new part, and on failure sets `findings.incomplete` instead of failing the check. The salvage stays best effort and the check itself is unaffected.

There are some edge cases. If the path array could not grow, `checked_path` is null for that directory (the `k < path_room` guard), so its recordings are not kept as nested ones. Its subdirectories then get paths without the parent prefix, which is probably tolerable once `incomplete` is set. The parent path is cut at 400 characters in `snprintf`, which leaves room for the entry name within `kNameSize`. `findings` is file-static and accumulates, so `clear_findings` frees `files`, `nested` and the paths, resets the path room, and zeroes the whole struct. According to its header comment, `read_fat` must call it before it loads.

Elsewhere, `fill_record` in the directory code becomes the shared `fill_recording`, and `add_nested_recordings` appends the nested recordings to the table, warning with the existing "recording table is full" text when they do not fit. The header gains `file_chain`, the new bitmaps and the arrays. The rescue order and the carving (`judge_table`, `read_what_matters`) will use `unreached`, `chain_starts` and `files`. I still need to check that every caller opening a disk goes through `read_fat`, so the findings really are cleared.

Tests should cover these cases:
- An image with a recording two levels deep appears in the table as "A/B/name".
- A shared-type entry yields no `file_chain`.
- Directory starts appear in `chain_starts` but not in `files`.
- An unreached allocated cluster is set in `unreached`.
- Opening two images in a row leaves no files, nested recordings or bitmap bits from the first.
- A simulated allocation failure sets `incomplete` without changing the check's result flags.